The shell-modes test that sends each terminating signal (SIGQUIT, SIGTERM, SIGINT, SIGHUP) to a running player export is unreliable. It waits until the lock file appears, then sends the signal. By then the export may already have left its hold, so the signal can land outside a hold and the test does not check what it means to check. On a loaded machine the export may also finish before the lock is ever seen, and the whole test fails outright. The test should deliver each signal inside a hold every time. It should tolerate runs that end too early, while still checking three signalled runs per signal.

Today LockSeen polls EntryExists on the lock file until a 20-second deadline, reaping the child with a non-blocking waitpid so that a finished export returns false. As soon as the lock is seen it returns true and the test sends the signal. Nothing keeps the export inside its hold between the check and the kill, so the signal can arrive after the hold has ended and the lock is gone. A run like that passes without testing anything. When the export finishes before the poll sees the lock, the ASSERT_TRUE aborts the whole test, so one fast or descheduled run is enough to fail it.

To fix the race, I freeze the process once the lock is seen. I send SIGSTOP and wait with WUNTRACED until WIFSTOPPED confirms the stop. A stopped process cannot remove its lock, so if the lock file is still there after the stop, the hold that created it has not ended. If the lock disappeared in the meantime, I send SIGCONT and keep polling. If the deadline passes, the helper kills the process with SIGKILL and reaps it with WaitFor, so no stray child is left behind when the next Start runs. The helper is now called StoppedInsideAHold because it does more than watch. I considered making the export itself pause inside a hold, but that changes the program under test, and stopping it from outside does not.

In the test, the signal goes to the stopped process and is followed by SIGCONT. SIGKILL aside, stop and continue do not lose a pending terminating signal, so the process resumes and handles it inside the hold. The fixed three-iteration loop becomes a loop that counts only runs that were actually stopped inside a hold. A run that ends early is skipped and a new one is started. Each signal gets a 60-second budget so a persistently fast export cannot spin forever.

The existing checks still apply to each signalled run: the process ends by WIFSIGNALED with the same signal, no lock file is left, and no core file appears in the installation directory. After the loop I add EXPECT_EQ that the signalled count reached three, with a message saying too few exports were stopped inside a hold. That way a machine that never catches a hold produces a clear failure rather than a vacuous pass.